The player computes "the stream's start plus a record's due time, capped at the longest wait" in two places: once for sending records on due-time devices and once for holding the header back on devices that keep their own clock. The two copies can drift apart. Both should use one definition. The file's note on locking should also state the actual reason callbacks run outside the locks.

Today `send_time` returns `now` unless the pacing is `Pacing::due_time`. In that case it adds `due_us` to `s.start`, capping it at `longest_wait_us`. The end-of-buffer branch in `play_stream` repeats the same expression by hand for `Pacing::own_clock` devices, using `s.timeline.due_us(s.position)` as the due time. It then waits on `s.changed` until that moment before the header comes back. The two must mean the same instant, or an own-clock device's header would return at a different time than the last record would have been sent on a due-time device. I pull the expression into one small helper that takes the stream and a due time. `send_time` then reduces to choosing between that helper and `now`, and the own-clock branch calls the helper directly. The helper keeps the strict less-than comparison and the lower side as they are: only values past `longest_wait_us` are capped.

The header comment on locks explains why no callback is made under the registry or stream lock by pointing at the program's own lock and `midiOutSetVolume`. The more general reason is that a program's callback may call back into the stream's functions, which take those locks. I reword it to say that. A test should pin down three things: own-clock devices get their header at the last record's capped due point; due-time devices send at the same capped point; and due times beyond the cap give identical results in both paths.